Line and polygon colours are held in the SDK's general `Vector` type, or in raw `float[3]` arrays, and are read through `.x/.y/.z` or index. The code never says these numbers are colours. This header should stop depending on the SDK container header for colour. Colours need to read as red, green and blue everywhere they are stored or passed.

`LineStyle` holds `lineColor` and `lineColorScaled` as `Vector{0, 0, 0}`. `DeriveLineColour` multiplies `.x/.y/.z` by `lineBrightness` and truncates each into `lineRGBA`. Elsewhere, `PolygonColours::ColourOf` fills a `float rgb[3]`, and mesh points are copied from `HostVector` into `Vector`. Using one geometric type for both positions and colours makes it easy to mix the two up. It is also the only reason this header pulls in `sdk/container.h`. I'm switching these fields to a project `Colour` from `core/colour.h` with `r/g/b` members. Its default should probably be black, which I need to confirm in that header. That matches the old zero init, and `lineRGBA` still starts at {0,0,0,255}.

Other code has to change with it. `DeriveLineColour` switches to `.r/.g/.b`. `ColourOf` takes a `Colour&`. `combinedColor` presumably returns `Colour`. Capture stores `HostVector` points directly. The test fakes and the fuzzer need updating too. Tests should confirm that the scaled colour and the RGBA bytes are unchanged, including the clamped and truncated material case, where the colour is (1, 1, 0.5) and the bytes are 255,255,127.